The controller's right trigger, which acts as the fire key, should not chatter when a finger rests partway down. It should press once pulled past half its travel and release only when let back below a quarter, keeping its previous state anywhere in between.

The pad test only checks the extremes today: the trigger at 32767 gives 0x80 in rgbButtons[0], and at -32768 gives 0. The mapping probably uses a single cut-off, so a trigger held near that point flips on every small wobble. I want two thresholds instead: press past half the travel, release below a quarter, and hold the last state in the band between them. The trigger's travel here is the virtual axis's whole range, so half is near zero and a quarter is near -16384. The test's -8768 value, about three eighths of the travel, falls inside that band.

The test should pin down both directions at that one value. Coming up from rest, -8768 must leave the button at 0. After a full pull to 32767, coming back down to -8768 must keep it at 0x80. A full release must still clear it. The A button checks stay as they are.